When the program runs as a service, a reload picks up nothing from the [mqtt] group of pavro-watch.ini. Changing the broker or any other publishing setting means restarting the whole program. A reload should apply changed MQTT settings by ending publishing and starting it again with the new settings. A group with a bad key should leave the running settings untouched and report the problem.

Today publish_starten reads the [mqtt] group once, at start. After that nothing reads it again. Other parts already take a reload: watch_nachladen rereads [alarm], and service_record_nachladen rereads [service]. Publishing needs a matching function. To know whether anything changed, I remember the group as it was read in publish_starten, stored as a string in the Publishing struct. The string comes from publish_settings_text, which writes every key as a key=value line. Comparing those texts saves me from comparing each field of PublishSettings.

If the read reports a problem, or the text is the same as before, the function returns false and leaves the running connection alone. Otherwise it saves pub().com, calls publish_enden, and calls publish_starten again only when a port was confirmed. With no confirmed port there is nothing to restart yet. Either way it stores the new text, so a second reload with unchanged settings does nothing. Tests should check three cases: an unchanged reload returns false, a bad key leaves the connection running and fills in `problem`, and a changed prefix makes new topics appear.